When a server answers subscription or monitored-item requests with a refusal, the status text only shows a generic "Bad" or a raw number. This makes it hard to tell what went wrong. The status codes used by subscriptions, monitored items and Publish should print under their proper names.

The kNames table maps a status code number to a readable name, and status_text looks codes up in it. Today the table covers general codes such as GoodMoreData, Uncertain and Bad, but nothing specific to subscriptions. The client is gaining subscription and Publish support, and its tests script servers that answer Publish out of turn or refuse it. Any refusal such as an unknown subscription id or too many publish requests would therefore come out unnamed. I am adding entries to the same table rather than a separate lookup, so status_text needs no change. The new entries cover invalid subscription or monitored item ids, filter and deadband errors, monitoring mode, the too-many limits, missing subscription, unknown sequence number, unavailable message, and GoodSubscriptionTransferred.

The values must match the OPC UA numbers exactly. I need to check each hex value carefully, because a typo would mislabel a code without anything failing. The new entries are not in numeric order, so I should confirm that status_text does not assume a sorted table. For example, it must not use a binary search. A test should check a few of these codes, including a Good one, by name.